When a window is deleted, its controls send destruction notices while Qt is still tearing the window down. Two things can go wrong in a handler of such a notice. It can create a new control inside that dying window, so the control joins a widget tree and focus chain that Qt is unlinking. Or it can show the context menu of a control in that window, which runs the menu's event loop inside Qt's destructor. In both cases nothing should happen: the control should not be placed, and the menu should not run.

Today `WindowBeingDestroyed()` walks up from the control's own widget and reports whether any ancestor is in its destructor or going. It only answers for `m_widget`, so it can't be asked about some other widget. Because of that, `SetParent` lets a new control be put under a parent that is itself being destroyed. It checks only for the widget becoming its own ancestor. `ContextMenu::impl::ShowPopup` calls `exec` with just a null check. I'll move the walk into a static `BeingDestroyed(const QWidget*)` and have `WindowBeingDestroyed()` forward to it. That way one test covers the control's own widget, the prospective parent and the menu's `QMenu`. A second copy of the walk could drift from the first. In `SetParent` I refuse the move in both directions, into a dying window and out of one, because leaving also touches the focus chain Qt is unlinking. The refused control counts as gone, and `Create` returning false reports that. For the menu I test `m_menu` itself. Being created on the notes control, it probably sits under the dying window, but that parentage still needs a check.

The test subscribes to `OnDestroyed` of a label and deletes the window. In the handler it tries `Create(window)` for a fresh `Label` and then `Show` on a menu of a sibling control. A zero-delay `QTimer::singleShot` sets a flag and closes any active popup. So if `exec` wrongly ran, the flag would be true and the loop would still end. Both placed and ran must come out false. A final `processEvents` drains the timer before locals die.